If the line inventory window is destroyed while a search is paused, after a motor was picked and before "go on" is pressed, teardown is not clean. The search should end at that point, reported as not complete, and the panel should stay on the motor that was picked with status polling still running. Tearing down the window must not let the ending search reach back into parts of the window that are already gone.

LineInventoryWindow owns m_inventory and connects its signals to its own slots. Per the comment I am putting with the fix, a search that is still running or paused ends along with the inventory. That happens while the window is being torn down, after the window's own members, such as its texts, have already been destroyed. The inventory's end-of-search notifications therefore reach window slots that read state which no longer exists. I could try to stop the search earlier from the window, or reorder the members, but the smallest fix is a destructor that disconnects m_inventory from this window before anything else goes away. The search still ends through the inventory as it does now, and it simply tells nobody in the window. Nothing the window would do at that point matters anyway. The header needs the destructor declared.

The test has to pin down the outward behaviour, not just the absence of a crash. I pause a search by picking row "2|1" and pressing InventoryChoose, then check that paused() is true and that finished has not been emitted yet. Then I delete the window directly, since the main window will not ask for it again before the test ends. After that I expect finished exactly once with false, the link target at motor 2 on channel 1, and statusPolling() still on. Outside listeners, like the QSignalSpy, must still receive finished even after the window's own connections are cut.